The open-order balance test picks out the rows belonging to a given order by sending a separate database query for every grid row. The check should instead use what the balance grid itself shows for each row. That keeps the test quick and tests the grid's content directly.

Right now the test goes over every row of the model behind cari.grdBakiye. For each row it calls TestSorgu::deger and counts TBLSIPATRA entries that match s.belgeNo and the row's stok_kodu. A row counts as part of the order only when that count is exactly 1. So this costs one round trip per row. It also answers the question from the table, not from what the screen shows: a row with the right stock code but from another document could slip in, or drop out if the count is not 1. It looks like the balance grid now exposes a FISNO column, probably because of a query change elsewhere that still needs a look. I can simply compare c.value(r, "FISNO") as a string with s.belgeNo.

The rest stays as it is. Matching rows still add "stok_kodu=KALANMIK" formatted with QLocale::c(). The QCOMPARE still expects u.at(0)=2.5 and u.at(1)=4 in grid order. One thing the test now pins down: the grid must carry FISNO under exactly that column name. If the name is missing or different, value() probably returns an empty variant, no rows match, and the comparison fails.